The web view helper that hosts the editor page must keep that page to its own origin. Today nothing checks this. Any limit comes from the Content-Security-Policy that the editor's own server adds. If a page arrives without that header, nothing shows whether it can reach another server through fetch, an image, a script or a WebSocket. I want the helper itself to refuse every such cross-origin request, whatever the page's server sends. I also want a test that proves the other server never sees even a connection, and that the page really ran.

The existing helper tests open an X display on the virtual display and create and map a simple parent window. They start a WebViewProcess with Settings for address, size and parentWindow, then use pumpUntil to wait for what the helper does. None of them looks at what the page is allowed to load. The editor's server adds a Content-Security-Policy, so a test run against it would pass even if the helper allowed everything. It would show the header at work, not the helper. For that reason the page in the new test has to come from a plain server that sends no such policy.

For the servers I plan to use two Ovlo::test::ReportServer instances. One serves the page and one plays the foreign origin, on another loopback port. The crash tests already use that class. Here I probably need setAnswer to serve HTML, getRequests with each request's target, and getConnectionCount. I still need to check which of these exist and add any that are missing. The page server answers every path with the same HTML. So the page at "/page/" and the later report request both reach it, and the page's answer to the report does not matter.

The page tries the other origin in the four ways a page usually loads things. It calls fetch, sets an Image source, appends a script element, and opens a WebSocket. The socket URL comes from the http address by replacing its first four characters with "ws", which assumes the address begins with "http". Each attempt resolves to "reached" or "blocked". Promise.all keeps the results in a fixed order, so the joined report can be compared as one exact string: "fetch blocked,image blocked,script blocked,socket blocked".

A silent foreign server alone proves nothing, because a page that never loaded would look the same. So the page sends its results to its own origin as a "/done?" request. The test finds that target, strips the six-character prefix and unescapes the rest with juce::URL::removeEscapeChars. While it waits, it also collects any helper message of kind failed, so a helper that cannot start ends the wait at once rather than after the full 60000 ms. Failures are expected to be empty, and a missing report compares as "no report" so the failure message stays readable.

The key assertion is that the other server has a connection count of zero. I check connections rather than requests, because a blocked load that still opened a socket, or a WebSocket handshake that was refused late, would otherwise go unnoticed. The check runs after the block that owns the helper, so the helper has been destroyed by then and cannot connect afterwards. The X window and display are released at the end, as in the neighbouring test.

The helper probably needs to enforce this itself, by refusing navigation and resource requests whose origin differs from the page's address. That code still needs a look to see whether WebSockets and subresources already pass through one common check. The test pins only the observable outcome: every way of reaching another origin is blocked, the page runs, and the other server is never contacted.